Ordering a large run of cut paths by greedy nearest-next still scans every remaining path at each step, so long jobs order slowly. I want a faster way for large runs that produces exactly the same cut order as the scan, including when exactly equal distances first appear late in a run: a path exported twice, or paths with no points at all. The tests must show that the order matches a plain full scan in those cases, for both the closest-vertex and start-point metrics, because a changed cut order on real artwork is a visible regression.

The test file has a slow reference, ReferenceGreedy, which walks the remaining paths, measures each from the current point and picks one, rotating a closed loop to its nearest vertex under GM_ClosestVertex before moving current to the cut's end. Its distance lambda reads p.points[0] straight away and never checks for an empty path. That has not mattered until now, but I want the test to include paths without points, and the reference cannot index an empty vector.

So the reference needs a defined answer for an empty path. The distance lambda sets vertex to 0 and returns infinity, so an empty path is never closer than a real one and two empty paths are equally far. When the chosen path is empty, the loop skips the rotation and leaves current where it is. This matches the new ordering code, which returns current unchanged when the chosen path has no points. Returning infinity needs <limits>. Which of two empty paths the reference takes is decided by its own comparison over list order; the fast code must reproduce exactly that.

The fast path relies on a simple fact. Whenever one remaining path is strictly nearer than all others, the scan picks it regardless of list order. Order only matters among exactly equal paths. A box tree can therefore take the unique nearest path in about logarithmic time. Rather than teach the tree the scan's tie-breaking, which depends on how earlier steps have reshuffled the list, I have it work out the whole order first. At the first tie it gives up and leaves the run untouched for the scan. A single empty path is harmless because it can only be last. Two or more empty paths always tie at the end, so such a run goes straight to the scan. I also need to check that the vertex-group distances in the approximation code stay within the stated error margins, so that a near-tie is never mistaken for a strict winner.

The new test has to exercise each of these branches. LoopJob builds 1500 paths from seed 7, each with 3 to 40 vertices placed around a random centre. That range spans one to five groups of eight, so partly filled last groups get covered. Most paths are closed; some are open, and about one in six is reversed, to catch errors in rotation and end points. There are four cases. In "no ties" the tree should finish the whole run. In "copies" three duplicated paths are appended at the end, so an exact tie can only show up once the cut reaches them, after much of the order is already computed. This checks that giving up partway really leaves nothing changed. "One empty path" covers the none-left step, and "two empty paths" covers the immediate refusal.

Each case runs under DMF_SORTCLOSEST and DMF_SORTDISTNOCOLOR. It is checked against the reference with GM_ClosestVertex or GM_StartPoint. The colour flag is passed as false, which is probably fine because MakePath gives every path the same colour. A SCOPED_TRACE names the case. If ExpectSameJob hits a fatal failure, the test returns early rather than report one mismatch per later case.

The existing large-job test stays as it is. What this test pins down is exact equality of order, rotation and direction with the full scan, not approximate closeness.